On keep-alive connections, an answer can stall waiting on a delayed ACK before the client receives all of it, because the headers and body may go out as separate writes. Answers should leave as soon as they are written, so request latency reflects the server's real work.

Right now listenSocket sets only socket-level options before bind and listen, including a deliberately small SO_SNDBUF. It leaves Nagle's algorithm on. When a response goes out in two writes, headers then body, the second small segment can be held until the first is ACKed. A client that delays its ACK then leaves the answer waiting, and repeated keep-alive requests suffer this each time. The fix is to set TCP_NODELAY with the existing `on` flag. That needs netinet/tcp.h.

I set it on the listening socket rather than on each accepted fd, so the accept path stays untouched. Accepted sockets probably inherit it, but I still need to confirm that on the target platforms. Joining headers and body into one write would also avoid the stall, but every write site would have to change, and later small writes could still hit it. TCP_NODELAY does not change the send-buffer sizing. A test should pin down keep-alive latency. The benchmark that measures it needs its login load to run before it signs in for the list run, since a user keeps only the latest few sessions.